The schedule code identifies its views and extra-principal modes by bare integers: 0, 1 and 2 for the view, and 1 or 2 for the mode. It also reaches into the ledger's payments table directly. Call sites such as this benchmark are therefore hard to read and easy to get wrong. The views and modes should carry names, the schedule should not depend on the ledger type, and the benchmarks should be updated to match.

The benchmark currently calls Schedule::build with a bare 0, page.build with 0, and Schedule::ruleForQuote with a bare 2 and a null table pointer. It also fills ExtraPlan with a bare mode of 1. Nothing in the call says that 0 is the contracted schedule, 1 is every payment or 2 is one payment. The old header comments were the only key to the numbers. The schedule header also includes the ledger's payments table just to read extra principal.

I am replacing the integers with scoped enums, ScheduleView and ExtraMode. ScheduleView has Contract, Actual and Projected. ExtraMode has None, EveryPayment and OnePayment. The table pointer becomes a RecordedExtra that carries a function for the extra principal, where an empty function means nothing is recorded. Scoped enums give type checking, which plain named constants would not. Every caller has to change with it: this benchmark, the schedule tests, the page tests and the pages themselves, which probably pass ints today. The row fields also move to lower camel case. The existing tests already pin the numbers down, because the contract, projected and date grids must come out identical under the new names.